The "Доля" (share) check in the row validator is loose. It accepts text such as "1/2 доли" just because a fraction appears somewhere inside it. When it does reject a value, it returns only the generic message «Поле "Доля" должно содержать строку вида N/N.», which does not say what was typed. The share should be read as a whole, so only a digit fraction N/M passes. A refusal should name the field, quote what was typed, and give an example.

ValidateRow currently accepts "1/2 доли" and "12/100". It rejects "1", "1 / 2" and "половина", and every one of those gets the same fixed text. Accepting "1/2 доли" suggests the check only looks for a fraction somewhere in the string instead of matching the whole value. Nearby tests point the same way: the form should also refuse "x1/2", "1/2/3", "1/3,5" and "1/2 и 1/3". I want the share treated as a whole digit fraction, and the refusal should follow the style the amount readers are moving to. That style is «Доля»: «typed» — доля пишется дробью N/M из цифр, например 1/2. The empty case keeps kEmpty and is unchanged.

In this test the fixed kShare constant becomes a small Share(part) helper that builds the expected text from the typed value. "1/2 доли" moves from the accepted cases to the refused ones, with a comment explaining why. "12/100" still passes, and the empty share still gets kEmpty. The frame tests that compare against the old literal text need the new wording; Post on a row with share "1" is one of them. Anywhere else that shows or compares the old share message probably still needs a look too.